The benchmark's summary line reports how long it takes to read the joined output report, but not how much was actually read. If a split run silently drops or duplicates frequency steps, the timing still looks plausible. The summary line should also state the number of frequency steps the reader found, so that a wrong join is visible next to the read cost.

Right now runLoop times each run and, after the engine finishes, calls readOutput on the model to parse the ".out" report. It keeps the best of RUNS in a Timing, recording wall time, the RunSummary and readSeconds. The model the reader fills (m) is thrown away, so measure can print "read X s" but cannot say what that read covered. m.freqCount already holds the step count the reader found, so I only need to carry it out alongside readSeconds from the same best iteration. I'm not going to re-read the file in measure or compare step counts between the runs.

I'm adding an int stepsRead to Timing with a default of 0 and setting it in the same aggregate assignment that replaces best, so it always matches the reported wall and readSeconds. measure then prints "s of N steps" for the two-part run. If no iteration ever beats the 1e30 initial wall, stepsRead stays 0, which is clearly visible. A check should confirm that the printed count equals the deck's frequency step count for the split run.